The SipController tests say little about what the block writes to its log on the request error paths. Today we cannot show that the command still answers when an INVITE's event finds no receiver. We also cannot show that the connect failure, the unknown session on accept, the failed BYE and the malformed request each leave their own log line. Reading the log in a test is also awkward, because lines still held by the logger may be missing from the file.

In SessionCommands the test closes the manager's logger by hand before reading the log. Otherwise lines the logger still holds in its batch would be missing from the file. Every test that wants the log would need that same step. I'd rather have SipSide::logText close the logger itself, since closing writes every held line, and then drop the manual close from the test. Later lines simply stay held, which is fine for reading after the fact. The other tests that now read the log depend on this too.

Next comes the unconnected event path. In RequestCommandsWithoutPeerOrConnection I give session c2 a Contact and detach the block from its event receiver through a new SipSide::disconnectEvents, which calls the adapter's disconnect. With tracing turned on and stdout captured, I send an Invite to the port that is already closed. The command must still return 2, and the trace must contain "unconnected", showing the event was dropped and not delivered. Tracing goes back off right after, so other tests stay quiet. I then check the log for each error line with its exact text: the Connect To line with host and port, Connect Error, the Not found for the unknown session "nope" on INVITE_ACCEPT, BYE: Error, and the Malformed MidLevel Request line with ret = ffffffff. Earlier commands in this test probably produced those last lines, so the checks come after them.